When the program is killed while one of its whole-file rewrites is in progress, a hidden temporary file stays beside the target. The next start cleans up other leftovers of this kind but misses this one, so such files pile up in the program folder. They should be cleared too.

Today replace_file builds its temporary name by hand as "." plus the file name plus ".tmp" plus the process id. The atomic writer now has a single naming rule, atomic_temp_name, and a matching test, is_atomic_temp_name. Startup cleanup through remove_atomic_temp_files deletes only names of the form ".tmp<digits>_<digits>". The name replace_file leaves has no underscore and no counter, so it never matches and the file survives every restart. I could widen is_atomic_temp_name to accept the shorter form. It is simpler and stricter to have replace_file produce the same form through atomic_temp_name, passing the pid and counter 0, so the rule lives in one place.

A fixed counter of 0 means this temporary name depends only on the pid and the file name. It could match the name the atomic writer gives the first write it makes in this process, if that write is of the same file. That probably only matters if two writes of the same file overlap, which is worth a quick check. Nothing else in replace_file changes. The test should kill inside each whole-file write, restart, and expect no file under the program folder that matches the temporary-name pattern.